Callers of the alpha-mask helpers need more than they offer today. An alpha mask can only be copied from another mask, not loaded straight from an ordinary picture. MergeMask rejects callers that also hand over a colour. BlurFrameMask only returns false, with no reason given. I want a mask loadable from any picture, colour-passing merge calls accepted, and the blur's format refusal reported with a message.

Today TGridAlphaMask::Assign only takes another mask and copies scanlines over the overlap, so a caller holding a plain QImage has no way in. I'll add an overload that replaces Picture outright, converted to ARGB32_Premultiplied, leaving Opacity untouched. A null source gives a null Picture rather than a converted empty image. It resizes to the source instead of copying only the overlap, because a whole new picture is the point. MergeMask gains a colour parameter defaulted in the header so existing calls still compile. The colour is unnamed and unused, and the header comment says it does not enter the result.

BlurFrameMask returns false both for non-RGB888 input and for a radius with no kernel. Only the format case gets a message. I'll take an optional QString* that defaults to nullptr, null-check it, and fill it from a shared constant so the tests can compare the exact text. The header needs QColor and QString. Tests should pin the format, size, pixels and opacity after Assign from a picture, plus the null case and the exact blur error string.